Creating a document or a manual today takes one call for the record and separate calls for each copy, manual, owner, approver or list entry. A failure part-way leaves a half-made record behind. Creation with its relations should happen in one step. It should succeed as a whole or not at all. A relation its rules refuse should be reported and skipped, not abort everything.

Today Add on a document or manual only makes the record. The caller then calls ReleaseCopy, IntoManual, AddOwner, AddApprover, AddUser or AddDocument one by one, each outside any shared transaction. So an error after Add leaves an orphaned record with only some of its relations. What I want is a create-with-relations call that wraps everything in one Transaction. There is a subtlety: a relation refused by its business rules should not sink the whole creation. Those rule refusals are the DataError range 2506 through 2533, raised before anything changed, so it is fine to carry on past them. Any other error must still propagate and roll everything back.

The try/catch-and-classify logic would otherwise be repeated in both the document and manual classes. I am putting it once in the shared base as a static tryRelation. It takes the change as a std::function and collects the refusal description into a QStringList. It returns a bool, because the document path needs to know whether any owner went in, so it can fall back to AddCreatorAsOwner. The result is a small CreatedRecord holding the id and the refusals. That needs QStringList and functional included here. Tests should pin down the range bounds exactly: 2506 and 2533 are caught, 2505 and 2534 are rethrown. They should also confirm that a non-rule error leaves no record behind.